The notification file can now hold an OAuth 2.0 client secret and refresh token for mail login. These should be protected on disk the same way the password and bot token already are. The property test that checks for protected secrets only looks at password and token lines, so it should cover the two new keys too.

This is a property test. After a load and rewrite, require_secrets_protected walks the file line by line with file.next. It skips lines that carry a bad character or fail lw::parse_config_line, and it acts only on lines whose key is "password" or "token". For each non-empty value of at most kFitsEverySecret it checks protected_shape. The rewrite is being extended so that secret_limit returns kMaxOAuth2SecretLength for oauth2_client_secret and oauth2_refresh_token. The test's key filter has to grow to match, or the new keys are never checked.

I widen the same key condition instead of adding a separate loop, so every secret key goes through the same length and empty-value guards. That means kFitsEverySecret has to be no larger than the new limit. The new limit is 255, the same as kMaxTokenLength, and I should confirm how kFitsEverySecret is defined. The header comment listing the protected keys needs the two new names. What the test pins down is that a short OAuth2 secret line ends up in the encry(...) protected form after rewriting.